There is no way to ask from a console or script whether the history file records a given document fingerprint for an endpoint. Today the only route is to launch the program, which brings up the window and the agent. What is wanted is a command-line answer that needs no display or lock, never changes the history file, and returns false when the file is absent.

The history header offers ConsultaHistorico and GravaHistorico, and both go through the agent's HistoryStore. A read made through the agent's store may create, convert or write the file, and that is wrong for an outside reader. I'll declare a separate function, HistoryHolds(fingerprint, endpoint, file_name), which defaults to kHistoryFileName and resolves the file against the current directory. The function first checks whether the file exists and returns false if it does not. Otherwise it opens the file read-only, sets a short busy timeout in case the agent is in the middle of a commit, and runs the existing kLookup query, binding the endpoint as :pasta and the fingerprint as :hash. It returns whether a row comes back. Database failures surface as DatabaseError, consistent with the rest of the header.

On the caller side, both RunProgram entry points call RunCommandLine before any Qt, COM or single-instance setup, and return its status when it has one. In the Windows entry point the arguments are read once and reused for ProgramLifetime. Tests should cover three cases: a missing file gives false and is not created; a present fingerprint under another endpoint gives false; and a lookup leaves the file's signature unchanged.